The sRGB encoder should give exactly the same code as a plain threshold search for every float input. Today the bucketed lookup's bucket boundaries are only approximate. The encoder should also do a small, fixed amount of work per value, because it runs in loops over many pixels.

Right now `encode` clamps non-positive values to 0 and values at or above 1 to the top code. It then indexes `bucketCode` with `linear * kEncodeBucketCount` and walks a while loop up the thresholds. The tables are built with float starts of bucket/buckets, and index `kEncodeBucketCount` exists as an extra entry. A rounded multiplication probably can place a value in a bucket whose start lies above it. The loop only steps upward, so that would return too high a code. The loop is also data-dependent. Linear buckets spread badly over a curve whose thresholds crowd together near zero.

I'll define buckets as runs of float bit patterns, a fixed share of each binade, from a floor at 2⁻¹³ up to the bits of 1. Building and lookup then use the same integer arithmetic, with no rounding mismatch. The comment claims at most one threshold per bucket, so one comparison against `threshold[code + 1]` is enough. To allow that, `threshold` gains a +∞ entry after the top code. The raw bits also sort out the edge cases. Anything under the floor bits gives 0, including +0, denormals and tiny positive values. Bits from 1 through +∞ give the top code. NaN and every value with the sign bit set give 0. The tests should compare against a threshold search at every threshold, its float neighbours, every bucket start and the float just below it, and at random bit patterns below 1. They should also cover the special values explicitly.